In the custom sort-order dialog, moving the selected fields from the available list to the chosen list, or back again, can carry along fields the user never selected. Once an entry leaves a list, its neighbour can become selected, and that neighbour then gets moved as well. Only the entries that were selected when the user pressed the button should move, in their original list order. Each should get its ASC/DESC suffix added or stripped, and the cursor should land near where the first of them was. The moved entry should keep all its data, not just its text and field id.

Today `moveToChosen` and `moveBack` both walk the source list row by row and check `isSelected()` live while they remove entries. For each selected row they build a fresh `QListWidgetItem` with the text, plus or minus the direction, copy only `Qt::UserRole` into it, add it to the other list, and delete the taken item. The trouble is that taking an item out of a `QListWidget` moves the current item, and with it often the selection, onto the next entry. The loop does not advance the row after a removal, so it immediately sees that neighbour as selected and moves it too. One selected field can end up dragging several along. Rebuilding the items also throws away any role other than the text and `Qt::UserRole`.

The fix is to fix the set of entries before anything is removed. I will add a static helper, `takeSelected`, that scans the list once in row order. It collects the selected items and remembers the row of the first one, with -1 when nothing is selected. Only after that scan does it take them all out of the list, and it returns the items together with that first row. I scan rows myself rather than relying on `selectedItems()`, because that call does not promise row order, and the moved fields should keep their relative order. Both slots then move the very same item objects into the other list instead of recreating them. That keeps every role and drops the manual copying. The old code already used `std::min` over `selectedItems()` to find the first row; the scan now gives it directly.

Edge cases to handle: the early return must now test `first < 0`, since the list is already modified by the time the items are in hand. Each moved item must be deselected, or it would arrive selected in the target list and confuse the next move. `selectNear` still gets the original first row and clamps it to the shrunken list, so the focus lands on the entry that took its place, or on the last one. `moveBack` keeps its existing logic of cutting the text at " ASC" or else " DESC". The helper also needs a declaration in the class header, next to `selectNear`.

A test should select a few non-adjacent entries, including ones right before unselected neighbours, and move them. Only those entries should arrive, in list order, with the suffix added, and the neighbours should stay put. Moving them back should strip the suffix. Data in `Qt::UserRole` and other roles should survive the round trip. Moved items should not be selected in the target list, and the current row in the source list should sit at the old first position or the last row.